The fatal-engine-error test in the ParameterPackerTest suite captures a pointer to the first script context and then discards it with a void cast, never checking it. The dead variable makes the test look like it checks context identity when it does not, which misleads readers. The test should state only what it really verifies.

In AFatalEngineErrorDropsTheContextAndTheNextPackStartsAn…, the test takes the address of the packer's script context into `first` after the first pack, then forces a fatal failure, packs again, and finally writes `(void)first;` only to silence an unused-variable warning. Nothing ever compares `first` against the context that exists after recovery. The recovery is already pinned down by other checks: the `loads` value at offset 41 is 1 again after the fatal error, `mSetups` reaches 3, and the current context reports not `IsBroken()`. Together these show that a fresh context was loaded.

I could instead turn `first` into a real assertion that the new context's address differs. That would be fragile, though. An allocator may hand back the same address after the old context is freed, so comparing pointers could fail for no real reason. The behavioral checks are the meaningful ones. So I'm dropping the capture and the void cast and leaving every expectation as it is.